When a model simulation stops short of its experiment's end during a Levenberg–Marquardt fit, the user only gets "ERROR, see console." as the stop reason. Worse, a fit whose rejected trials keep stopping short can shrink its steps to nothing and report convergence at a point that is no minimum. A run that fails because a simulation stopped short should say so in its stop reason and keep that reason in the "fitSimulationStoppedShort" property, and no other run should keep that key. A run that merely passes such a trial on the way should still converge normally.

Today the residual adapter stores the fit function's result in lastResult and, on any nonzero result, hands the solver a NaN so the trial counts as not finite. The Jacobian adapter does the same but records nothing. After the solver returns, a failed run (r == -1 outside a fit request) restores the parameters and sets fitStopReason to the generic "ERROR, see console." A stopped-short evaluation already reaches the solver as not finite. That is right for a trial point, which gets rejected, and for the start or an accepted point, which ends the run. But the user never learns why it failed.

The subtler problem is a run that "converges". Each rejected trial shrinks the step, so a run pressed against a region where simulations stop short can end on reason 1, 2 or 5, a test of convergence or of no reduction, right next to the last trial it could not evaluate. It did not find a minimum there; it ran out of trials it could simulate. I cannot fail every run that met a stopped-short trial, though. A fit that steps past its minimum into such a trial and backs off should end at the same minimum it finds without a budget. So I remember the last trial point whose result was FIT_STOPPED_SHORT. After the run I call it blocked only if that point lies within kBlockedNear = 1e-4 of the result, measured against the result's length. I add kBlockedNear to the length so a result at the origin still has a nonzero tolerance. I keep only the last such trial, which is the one that matters for where the run ended. A size mismatch with n, or any other stop reason, means not blocked.

The reason text itself probably comes from the model's evaluation, which writes "fitSimulationStoppedShort" with the experiment and the time reached. I still need to check that. The run clears the key at its start and reads it back at the end. A failed run counts as stopped short only when the solver stopped as LEVMAR_STOP_INVALID, the last residual or the new lastJacResult is FIT_STOPPED_SHORT, and the key is non-empty. Tracking the Jacobian result separately matters because a Jacobian at the start can stop short while the residuals are fine. A blocked converged run turns into a failure: fitReturnValue becomes -1, and the reason is rewritten as "no step from the last point could be simulated to its end (…)" around the original text. It then follows the existing failure path, which restores the parameters.

If the key is empty, I fall back to the old generic message rather than inventing a reason. Fit requests (fitRequest) are left alone in both checks. At the end, any run that did not fail this way clears the key, because rejected trials on the way should leave no reason behind. The overflow flag handling stays as it is.

The callback record gains two members, so its brace initialiser in fitLevmar has to list them. The residual adapter needs n, which it ignored until now, to copy the trial point.

The test needs a controllable stop: a reversible A = B fit with only k+1 free, where a simulation trial budget, chosen by bisecting the steps each rate needs, lets slow rates finish and stops faster ones short. It should pin down five things. A start, or a Jacobian at the start, that stops short fails at once. A minimum lying where simulations stop short fails with the reason and does not report convergence. A fit that meets such a trial on its way past the minimum converges to the unbudgeted minimum. A failed run gives back the start parameters. The reason names the experiment and the time reached.